The main window needs the input features of the original emulator. A user should be able to load a PC-to-Spectrum key map and have it act on the keys typed into the screen. The map should be saved inside a .qsn snapshot and come back when the snapshot is opened, and it should stop applying once the machine reboots. Joystick input should count only while "Joystick On" is checked; it starts off, Alt+J toggles it, and turning it off releases anything held. Alt+K should show and hide the on-screen keyboard. Menu entries such as Colors should open the configuration dialog on their own page. Each of these needs an end-to-end test.

The main-window tests already drive the real window through QTest, with the debugger, search and save/load-memory dialogs, using `start({"/PAUSED"})` and checking the Spectrum's `Peripherals`. The input side still has to be joined to the window: the key map, the joystick poller, the on-screen keyboard and the configuration dialog. Unit tests for each piece may exist. What is missing is proof that the window connects them, so I will check the wiring in Form1 as I write a test that goes through the window's own keys and menu entries.

For the key map, I map PC 'Q' to Spectrum "P" using `parseSpectrumKey` and load it through `writeKeyMapBytes`, so the test uses the same byte format a user's file has. Pressing Q on the screen area must clear bit 0 of `ports.keys[5]`, the P row, and leave `ports.keys[2]` bit 0, the Q row, set. That shows the map replaces the plain key rather than adding to it. Release must set the bit again so nothing stays stuck. I then save to a .qsn, clear the map, reopen the snapshot and expect one entry with zxKey1 equal to P. The map is carried in the snapshot's KEYS chunk, so this round trip checks both the writer and the reader. A snapshot that brings a key map should also create the configuration dialog, because that dialog probably owns the map's editing page. I pause before saving so the saved state is stable.

For joysticks, the test feeds `joystickPoller().poll` readings into `joystickEvents` directly, with no real device, which keeps it deterministic. In the ports, the Kempston fire bit reads 0x10 when idle and 0 when pressed. While the joysticks are off, the poll result has to be dropped. Alt+J should turn them on and check the JoystickOn menu entry, so the shortcut and the menu share one state. A second fire reading then clears the bit. Calling `setJoystickOn(false)` while fire is held must set the bit back to 0x10. Without that, a button held at the moment of switching off would stay pressed with no way to release it. This is the edge case I most want covered.

Alt+K toggles the on-screen keyboard. The test checks that the window becomes visible, that the KeyboardEntry menu item is checked, and that a second Alt+K hides it. Triggering ColorsEntry must show the config dialog with `tabs()` on the Colors index of `ConfigPage`. That means the dialog needs a way to say which page it opens on, instead of always opening on the first tab. The test needs `QTabWidget` and the input headers for this.

The reboot case is the hardest to time. I want the map to end when the program reboots, with DI executed at address 0 after a reset, not at the moment the Reset command runs. Tying it to the boot itself probably covers resets that come from places other than the menu. Because this happens while the emulation thread runs, the test resumes, sends F11 and waits with `waitFor` until `keyMap().empty()`, rather than checking once right away.

Besides the test, I still need to check that Form1 exposes what the test uses: `keyMap()`, `existingConfigDialog()`, `joystickOn()`/`setJoystickOn`, `joystickPoller()`, `joystickEvents`, `keyboardWindow()`, and the JoystickOn, KeyboardEntry and ColorsEntry entries. I also need the snapshot code to write and read the KEYS chunk, and the key handler to consult the map before falling back to plain key translation.